A sample that is being decoded on a loader thread can be reached at the same moment by the main thread changing the global volumes, because that walks every sound. The two can see each other's half-made state, and a thread-sanitizer build reports a data race. Loading on another thread is meant to work while the game adjusts volumes, so this must be fixed. A test should also show that the sample still loads whole and plays afterwards.

KSound::setGlobalVolumes walks every sound and touches its voice state. loadSampleFromMemory, run on a KThread, builds that same state while it decodes. If the decode happens outside the sound lock, the volume pass can reach a sample whose voices are only half set up. The fix is to do the decode under the sound lock, so the two are ordered. I prefer this to copying or snapshotting state for the volume pass, because the lock already guards the sound list. The cost is that a volume change may wait for a decode to finish, and that is acceptable. I still need to look at where the lock is taken, so that nothing inside the decode takes it again.

The test needs real overlap between the threads. The loader thread loads a short Ogg sine from memory kLoads times, each with two voices. Meanwhile the main thread calls setGlobalVolumes 2000 times with a varying second value, and the KThread scope joins before any checks run. The test then asserts that every load returned success, so nLoaded equals kLoads. It restores the volumes to 100, 100, checks through KSoundTestAccess that the sample has two voices, and checks that playedRms is above 1000, so the sample is whole and audible. A plain build may pass by luck, so the thread sanitizer is what really pins the race. I also give the file's tests a named namespace in place of the anonymous one, probably so the test-only accessor can be reached by a stable name.